The configuration set cannot yet bind category 13, the EventConfig section. It sits in the section table with no accessor, so it is left waiting while its neighbours read and write. Event settings should load and save like the other bound sections.

In kSections the row for id 13 names "EventConfig" and ties it to SetupVersion::eventVersion with 16 as the last field. Its accessor is nullptr, the same as RecordingConfig and VideoConfig. That probably means the set has nowhere to point the section, so it treats the id as waiting for its section. Now that the configuration class gains an eventConfig member, the row only needs &sectionAt<&C::eventConfig>, matching how onvifConfig and displayConfig are wired. I leave the version member and the 16 as they are. I also leave ids 12 and 14 alone, because they still lack sections.

This has knock-on changes. The configuration header must include config/event/EventConfig.h and declare the member. Every event record layout, covering the sub-sections and their items, has to be registered in the record list. The configuration-set test should move 13 from the waiting list to the bound list. The event records also need coverage showing that an empty level resets only what each record resets.